Several declarations in the GPU device header run past the column limit that the rest of the project now follows. The ones affected are the CreateForWindow factory and CreateIndexBuffer. This header should be wrapped like the other sources being reformatted, so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

The GpuDevice class declares CreateForWindow(SDL_Window*, const PresentParameters&) and CreateIndexBuffer(bytes, usage, D3DFORMAT_INDEX, D3DPOOL) each on a single long line. The neighbouring sources are being wrapped to a narrower limit, probably around 100 columns given how the effect registry and SaverWindow declarations break. These two lines go past that limit, so the formatter would flag them. The cause is purely the layout. The signatures themselves are fine.

I break each declaration after the last parameter that fits. The continuation lines up under the opening parenthesis, which matches how CreateBuiltinEffect and SaverWindow::Normal wrap. I keep the parameter order, names and types exactly as they are, so the header stays compatible with its definitions and callers. I don't reflow anything else here, such as CreateVertexBuffer or CreateDepthStencilSurface, because they already fit. Nothing needs a new test. The existing build and the formatter check should simply pass, and I should confirm the matching definitions in the implementation file are wrapped the same way if they are also too long.